The canvas tools for creating a diagram and reading a canvas are registered with the server, but they only answer that they are not built yet. Users want to read a document's surface elements and canvas blocks. They also want to create a wideboard diagram from nodes and edges.

Today the server's create_diagram and read_canvas handlers just call reply_not_built. Storage has create and the single-write wrapper, but it has no way to read a canvas or build a diagram. So I am declaring two const members on Storage that mirror create. The first is read_canvas(workspace_id, document_id), which only reads. It returns the elements as stored, in layer order, together with the canvas blocks and their counts. The second is create_diagram(const CreateDiagram&). It lays out one shape per node and one connector per edge, then writes the document the same way create does. The reply has the same keys as create, and "title" is present only for new documents.

I take the whole request struct instead of unpacking its fields, because it carries nodes and edges. A forward declaration of CreateDiagram keeps the header light, as it already does for EditCanvas and EraseCanvas. In the server, both handlers will use run_blocking with a copy of storage_. The real logic goes into storage::create_diagram and the read path. Tests should check that reading an inactive or non-rendering document fails. They should check that element order follows the layers. They should also check that an existing diagram reports alreadyExists.